Once a sorting pass has copied or moved files, there is no way to reverse it from the file list's right-click menu, so a mistaken pass has to be cleaned up by hand. The right-click menu should offer a way to undo the last pass, captioned in Hungarian by default and translatable through the usual language-file mechanism.

BuildPopupMenu currently fills PopupMenu2 with the transfer choices Msols2 and thelyezs2, a separator N1, and then Filemegnyits1 and teszt1. ConnectHandlers wires each of those to its click slot. I'll add a second separator, N3, after teszt1, then a Visszavons1 item created through the same item() helper so it gets an object name. Its triggered signal goes through the existing on() wrapper to a new Visszavons1Click slot. That slot passes the form and m_isEnglish to an UndoLastPass routine, which does the actual reversal from the pass journals. The header needs the two new QAction pointers and the slot declared.

The caption key PopupMenu2.Visszavons1.Caption has to be registered. I'll register it as a newer caption, meaning older language files that lack it keep the built-in Hungarian text "Utolsó művelet visszavonása". The caption-order test should list the key right after teszt1 and expect it to be kept when missing. The test harness also needs XDG_STATE_HOME pointed into its temporary root so that journal writes stay out of the real user state directory.